Two identity tests in the water-body test file repeat the same side-by-side stepping: make waves on both bodies, reset the random sequence, step the fast body while noting something after each step, reset again, then step the reference with the plain loops. The fast-step identity test and the spray identity test each carry their own copy of this. Any later fix to the ordering, such as when the random sequence is reset, has to be made twice. The tests should share a single definition of that routine, and each should still observe the fast body after every step.

Today both FastStepIdentity's WholeStateEqualsThePlainLoopsToTheBit and SprayIdentity's ManyThrowsPerStepEqualThePlainCornerWalkToTheBit inline the same sequence. They call MakeWaves on fast and on reference, then ResetRandom, then a loop of fast.Step(0.01) that records a maximum after each step, then ResetRandom again, then a loop of ReferenceStep(reference, 0.01). The only difference between the two copies is what gets recorded: the first tracks the most objects, the second tracks the most throwing corners. The order matters because each body has to start from the beginning of the random sequence. If the two copies drift apart, one test could quietly compare runs that drew different random numbers.

I plan to add a small template helper next to FirstDifference. It takes both bodies, the step count and a watch callable, and it runs exactly the existing sequence in the same order. The watch receives the fast body after every fast step. A template parameter is better than std::function because it keeps the lambdas cheap and needs no extra include. A fixture was the other option, but one of the tests is a plain TEST that builds its bodies inside a loop over scenes, so a free function fits both tests. The callable takes a const CWaterBody&, which is enough since both lambdas only read a size.

Some details have to stay put. The Init calls, and the first FirstDifference check that covers Init's corner stages, remain before the helper is called. The accumulators mostObjects and mostThrown are still declared in each test and captured by reference, so the later assertions about spray flying and corners being thrown keep reading the same values. The fast loop still runs before the reference loop, and each loop is still preceded by its own ResetRandom. Nothing outside this test file needs to change for this.

No new test is needed. The existing identity checks, FirstDifference coming back empty along with the activity assertions, already pin down the behaviour. If the helper reordered the resets or skipped the watch on every step, those checks would start failing.